The window and surface GUI tests have grown repetitive. Several tests each build a full window rig only to re-check something a neighbouring test already covers. Some assert the same state twice, once on the scene and once on the field that reports it. Small helpers and constants exist for a single use. The suite is slower and harder to read than it needs to be. I want fewer, denser tests that keep the same behaviours pinned: activation, unit relabelling, click selection and lane colours. I also want assertions that say nothing new removed, so that a failure points clearly at one behaviour.

Right now the surface test file defines a static initResources wrapper that only calls Q_INIT_RESOURCE(lanewright) from initTestCase. It also has a laneLineColors helper used by exactly one test. It runs a standalone test for tab activation that builds its own Rig, sets up layout 1, then activates 5, 3, 1 and 0. The toolbox test two tests after it already activates layout 4, clicks pieces, checks the mode through the tab's fields, and ends by activating 5 for the four-lane refusal. So the two tests walk over the same ground with two rigs. The window test file also has a test for a unit chosen on another tab, and one for clicks on lane lines. Both overlap what the surface and item tests exercise.

My plan is to fold the activation checks into the toolbox test at the point where it already switches to tab 5. Layout 4 is the one in front at that moment, so the checks become relative to 4. The brush-independence check becomes "showing 5 filled must not change layout 4", and returning with activate(4) should put the toolbox back to page 0 with hollow still checked. The Stats tab check needs care. Earlier, layout 1 was active and stayed active, but now 4 is in front before tab 0. The assertion still expects activeScene to be scene(1), so the comment should say the Stats tab makes layout 1 active rather than keeps it. The debug text "tab 5 … mActiveIndex 4" stays as it was.

Inside the toolbox test, the comparisons of scene->mMode and mItemType after a button click duplicate the mode and button line edits checked right after, so I drop them. The empty-name refusal test also stops checking that the field is restored to "unnamed8". It keeps the message and the unchanged-flag checks.

The cross-tab unit behaviour moves into the unit relabelling test, which already lays pieces on tab 2 and clicks mm. It lays two straights on tab 1 first, and after the relabel it activates tab 1. Then it compares lane 0 and the width field against exact strings, "616.00 620.80", instead of a tolerance against feet times 304.8. That is stricter, so those exact figures need to be confirmed before relying on them. The lane-line click selection goes into the item test's click/replace test, together with the double-click leaving the scene in Edit. The window test's class comment should then stop claiming it covers units and clicks.

For the lane colour check I inline the loop at its one call site. laneLineColors filtered on mIndex == 0 and mLane in 1..2. The inline version can drop that filter only because the chain in that test is a single straight, which the comment should state. If the chain ever gains lanes beyond two, drawn[mLane - 1] would index out of range. That is the edge I have to keep in mind. The initResources wrapper simply becomes the macro call in initTestCase, in both files. A single-use click delay constant elsewhere becomes a commented literal 300.

Other redundant assertions across the suites can go too. These include a window size equality after fitInto, a red pen colour on an empty-path lane item, an origin equal to mFirstPt next to a pos check, a sanity x >= 0 on pointOn, and an extra B-size check. The point is to keep one assertion per behaviour. What the merged tests must pin down is this: activation resets the tool choice and mode to Move, each layout keeps its own fill and toolbox page, a four-lane piece is refused on a two-lane layout, a tab activated after a unit change shows the new unit, and relaid chains use their layout's colours.